The window's menu bar offers Portfolio commands: new transaction, portfolio settings, import, export and delete portfolio. These should reach the portfolio pane, and each should be enabled only when the pane can actually carry it out. Today the pane has no new-transaction command of its own. The menu bar also has no way to find the pane's commands or to learn when they apply. So menu items can stay live or dead regardless of the pane's state.

The pane's header declares actions for portfolio settings, import, export and deletion. They are offered only through its own actions menu and are wired to editPortfolio, import, export and deletePortfolio handlers. Nothing lets the window's menu bar locate them. Nothing decides their enabled state from the pane's state, and there is no QAction for createTransactionAction. The menu bar works by action names such as "createTransactionAction" and "editPortfolioAction". So I'll give each pane QAction that object name and add the actions to the widget, where a lookup can find them. I'll also add a createTransactionMenuAction. Matching on names keeps the menu bar decoupled from the pane's members.

For enabling, I'll add a Q_INVOKABLE validateMenuItem(QAction*) that sets the state and returns it. Every command needs a portfolio. Deleting also needs a delete handler. Import and export need an idle pane (no importExportController running) and their runner. Export also needs a current tab that is a CurrentPortfolioHaving. A null action returns false, and any action the pane doesn't own keeps its current enabled state. Tests should drive the window's menus and check enablement both with and without a portfolio, and while an import is running.